When the UI scale is raised, the data set group tiles in their container grow, but the spacing between and around them stays at a fixed pixel size. At larger scales the grid looks cramped and out of proportion. The gaps should grow with the UI scale the same way the tiles do.

Right now DataSetGroupViewContainer::layoutContent places tiles starting at 10,10. It steps x by the tile width plus 10 and wraps to a new row at x = 10 when the next tile would pass the width. It then sizes itself to y + 10 + th. Those 10s are raw pixels, while the tile sizes tw and th already reflect the UI scale, so the margins fall behind as the scale grows. I'll compute one gap from getUiScale(), rounded with roundToInt from 10 × scale, and use it for the first x and y, for each step between tiles, for the x reset on wrap, and in the final height. That keeps the grid in proportion without touching the wrapping logic.

This uses the tiles' UI scale, not the user's zoom, matching what the neighbouring containers such as PresetButtonContainer now do. At scale 1 the rounding gives exactly 10, so layout stays the same there. A test should check tile positions and the container height at scale 1 and at a larger scale, including a row wrap.